The out-of-memory tests for batch rename fail on 32-bit builds. On 64-bit, the oversized plan leads to one refused allocation. On 32-bit, the plan is turned down before any memory is requested, so zero requests are refused. The tests should pass on both widths.

The test renames 100,000 files to 50,000-character names while allocations of 1 GiB or more are refused. It then expects exactly one refused request, on the assumption that the program always computes the roughly 5 GB total and asks for it. That only holds when size_t can represent that total. With a 32-bit size_t, the overflow check rejects the plan first, nothing is requested, Refused() returns 0, and the test fails even though outOfMemory is set and nothing is renamed.

I don't want to weaken the assertion to "at most one," because that would hide a real missing request on 64-bit. So the test will compute whether the count fits, using std::numeric_limits<size_t>::max() / 100'000 > 50'000, and expect 1 or 0 accordingly. The outOfMemory, renames and notices checks stay the same. The window-level test that clicks through real boxes has the same problem for its 1 GiB case, while its list.size()/2 case still expects 1. It needs the same width-dependent expectation.